The import wizard accepts only plain text files with one address per line, so anyone who keeps their link partners in a spreadsheet has to strip it to a bare list first and then type every contact's first name, last name and e-mail in by hand. The wizard should also take a spreadsheet's CSV export. It should find the address, first-name, last-name and e-mail columns however they are ordered or spelled, show the contacts in the preview, and store them on the imported links. A malformed file should be refused whole, with the offending line named.

Today `Button3Click` opens the file dialog with the filter "Text File (*.txt)". `LoadFile` passes whatever `ReadTextFile` returns to `ImportUrlsFromText`, which yields one trimmed address per non-blank line. The preview model keeps only page URLs. `ImportLinks` takes a vector of URLs from `pagesToImport` and sets nothing on each new `rMonitorInfo` except `SiteId`, `PageUrl` and `Created`. The records already have `FirstName`, `LastName` and `Email`, but the wizard has no way to fill them, so the gap is in reading the file and carrying the data through.

I'll add a reader that takes the path and the text. It decides by extension, case-insensitively, since exports arrive as "partners.CSV", and returns the links, whether contacts were present, and an error string. A .txt file is never read as CSV, even when its first line reads "url". A .csv file with no address column in its header falls back to one address per line, so "b.example, c" stays a single address, exactly as before. Only when the header names an address column do I parse real CSV. That means a leading BOM, CRLF, quoted fields that contain commas, doubled quotes or line breaks, and headers such as "E-Mail", "Surname", "Page URL" and "first_name" in any order. Rows without an address, like ",,,Nobody", are dropped. Addresses go through the same normalizing as text lines, so " https://b.example/" is trimmed and "a.example/links" gains "http://".

Contact fields need cleaning because of where they end up. Items.txt cannot hold a line break or "|||" inside a field without shifting every later field. So a line break inside a quoted field becomes a space ("Bo Bo"), and "|||" is broken up ("Bar| |Baz"). I'd rather fix the values than reject otherwise good rows.

Errors refuse the file whole. An unterminated quote or an absurdly long line yields an error with the line number. `LoadFile` then throws an `AppError` that reads "Cannot import "<absolute path>". <error>", and nothing is appended, so a half-imported list never reaches the preview. The absolute path comes from `QFileInfo`, which means a new include. When the path was typed rather than browsed to, the existing error handling on Next probably already keeps the wizard on the second step with the field focused. A test should confirm that instead of assuming it.

The preview model gets an `append` overload that takes links together with a flag saying whether they carry contacts. The first time contacts arrive, it inserts the first-name, last-name and e-mail columns after the page column. It keeps contacts in parallel with `m_pageUrls`, so duplicate marking still works on URLs alone. The `dataChanged` signals in `append` and `markDuplicates` must now cover every column, not just column 0. `pagesToImport` returns the richer links, and `ImportLinks` copies the three contact fields. The file dialog lists "Text and CSV Files (*.txt *.csv)" first, followed by each kind on its own. The default extension stays "txt".

Tests should cover several cases. The existing filter expectation changes. A messy CSV export should yield three links with the right preview header ("E-mail" in column 3), the unquoted "O\"Neil", and the stored names and e-mail, including the cleaned "Bo Bo" and "Bar| |Baz". A .csv without an address header and a .txt with one are both read line by line, with only one column. An open quote and a 200 KiB line are each refused with "Line 2: ", and the earlier good file's preview is left intact. A typed bad path keeps the wizard on the second step and shows one prompt.